The service detail view keeps its console current by pushing each announced addition into it, but the service manager is moving to a plain "output changed" notice. Readers then fetch the live output, which tells them how much was cut from the front since the last version they saw. The console has no way to take such an update cheaply. It can only be handed the additions, or the whole text, which it then compares. A busy service should still cost the console only the new end of its output. The console should also hold the caller's string itself rather than a copy.

Today appendOutput() takes only the addition and a count dropped from the front. It builds m_text.mid(droppedFromFront) + added as a fresh string, trims the document front with removeFromDocumentFront(), and appends the addition. The placeholder case is folded into the first branch through a somewhat tangled fromAdded expression. Under the new flow the caller already holds the full new text, and the view compares the publisher's mark to learn how much was dropped. Splitting that text into an addition just so appendOutput() can glue it back together would copy twice.

I want a second entry point that takes the new text and the dropped count. The shared work moves into one helper, takeFollowingText(text, dropped, kept). It handles the placeholder or empty case by applying the text whole. Otherwise it cuts the front and appends only QStringView(text).mid(kept), then assigns m_text = text so the implicitly shared buffer is kept, not rebuilt. appendToDocument() should take a QStringView so the suffix isn't copied. m_text must still be assigned after the append, because the CR LF check there reads m_text.back() of the old text. appendOutput() then shrinks to a full-replacement branch plus a call to the helper.

The new entry point must not trust its caller blindly. I clamp droppedFromFront into [0, m_text.size()]. If the kept part is longer than the new text, the claim cannot hold, so I fall back to setText(), which compares. If nothing was dropped and the lengths match, nothing changed, so I return early. If nothing is kept, I apply the new text whole. On the view side, ServiceDetailView tracks the last mark it showed and calls the new method when droppedSince() gives a count, and setText() otherwise. It resets the mark when switching services. The copy button then reads the console text rather than the runtime entry.

Tests should check several things. After a cut-and-append the console text equals the caller's string. An impossible dropped count falls back to a full set. Repeating the same text leaves the document alone. The placeholder and empty-text cases work. A CR at the end of one update followed by an LF at the start of the next still gives one line break. Probably also check that text() shares the caller's data. The manager test should rebuild every published output from the change notices alone.